When the receiver starts or stops on a machine without a sound card, ALSA, PulseAudio and SDL print their own complaints to the terminal. That is noise for ordinary users. These messages should be hidden by default and still shown when debug logging is asked for.

Right now SdlSound's constructor just takes a RecordingsFolder. It sets the no-signal-handlers hint and initialises SDL's audio subsystem, then opens a device. Its destructor closes the device. Nothing stops the libraries under SDL from writing to standard error. SDL's own log can be redirected with SDL_LogSetOutputFunction, but ALSA writes straight to the file descriptor and offers no hook through SDL. So I'll point stderr at /dev/null while the device opens and closes, and restore it afterwards. Doing that only at start-up and at the end keeps other threads' output intact.

The constructor needs to know whether to hush, and the destructor needs the same answer. So I'm adding a two-valued enum parameter that defaults to hidden, and storing it in a member. I'm using an enum rather than a bare bool because it reads clearly at the call site. run_receiver then passes shown when options.debug_log is set. Failures to duplicate or open the descriptors should fall back to leaving stderr alone.